The sight benchmark only measures looks from 256 floor tiles spread over the map, so every look starts with its tiles cold in memory. A second look from a tile whose neighbourhood is already in the cache is never measured. We want both cases timed, so the cheaper warm path can be tracked on its own.

Right now BM_InSight builds the world, fills a fixed vector of 256 random floor tiles and cycles through them. With that many viewers spread over the map, each look probably touches tiles that are no longer cached. That fits the first look of a turn, but not the second. The sight code is about to let blocking_around hand the square's tiles back for that second look, so the warm case is the one that matters now, and the benchmark cannot show it.

I'll size the viewer vector from state.range(0) and register the benchmark with Arg(256) and Arg(1). The 256 case keeps the current cold measurement. The 1 case repeats a single tile, so its tiles stay in cache. This is simpler than writing a second benchmark function. The cast to size_t is not strictly needed, though range returns a signed value. The cycling through next should still work with a single viewer, but I want to check that. The comment above the benchmark needs to explain both arguments.